The three waveOut backends (the silent one, SDL and Web Audio) each validate their arguments in their own way, and they disagree. The silent backend is the outlier. It rejects a null handle even when the caller only asks whether a format is playable, it actually opens the device for a WAVE_FORMAT_QUERY call, and it accepts flag bits the others refuse. Code that passes under the silent backend, as in tests, can then fail on a real one. Every backend should give the same result codes for the same bad arguments. Only the accepted sample-rate range should differ.

In this file, waveOutOpen checks for a null format or handle, accepts only CALLBACK_NULL or CALLBACK_FUNCTION, and runs its own `playable` test. That test requires PCM, one or two channels, 8 or 16 bits, a consistent nBlockAlign and nAvgBytesPerSec, and a rate above zero. After that it opens the device. It never looks at WAVE_FORMAT_QUERY, so a query opens the device and needs a handle. It never rejects unknown flag bits. The SDL and web backends handle both cases: they return MMSYSERR_INVALFLAG for stray bits, allow a null handle for a query, and return early on a query. The header checks in prepare, unprepare and write are also copied almost word for word across the backends.

The cause is plain duplication. Each backend grew its own copy of the checks and they drifted apart. Patching the silent backend to match would fix today's gap, but the three copies would drift again. I'd rather move the checks into one shared header that all three include. The open checks split into three steps: format and flags, then the handle given the query flag, then the query test itself. A separate helper picks the callback function from the flags. Prepare, unprepare and write each get one header check. The only thing that really differs between backends is the rate range, so each backend passes in its own pair of limits. Here nothing is played aloud, so the range is 1 to 0xFFFFFFFF, which keeps today's "rate above zero" rule.

Order matters. The web backend checks the device id between the format checks and the handle check, so the split has to let it keep that order. In this file the query now returns MMSYSERR_NOERROR before the `device.open` test. A query made while the device is open therefore succeeds instead of returning MMSYSERR_ALLOCATED. That matches what a query means: it asks about the format, not about the device. The write path used to reject a null lpData with a nonzero length. I need to make sure the shared write check keeps that rule, because none of the backends should lose it. With an upper rate of 0xFFFFFFFF, the product of nSamplesPerSec and nBlockAlign can wrap in a DWORD. The shared format check probably needs a look so that a wrapped value cannot match nAvgBytesPerSec by accident.

Other files change along with this one. The web backend drops its own `validFormat` and `checkHeader`. The SDL backend drops its full format test. Its `sampleFormat` shrinks to choosing AUDIO_U8 or AUDIO_S16LSB, which is only sound because the shared open check has already limited the bits to 8 or 16. SDL keeps its own rate limits of 1000 to 192000, and the web backend keeps 3000 to 192000.

The comment at the top of the web backend describes its own error codes. It still reads correctly, since those paths do not change. Any comment elsewhere about which flags the silent backend accepts should be checked.

Tests should pin down the behaviour that now has to be the same everywhere. A WAVE_FORMAT_QUERY with a null handle returns MMSYSERR_NOERROR and leaves the device closed, so a later real open succeeds. Unknown flag bits give MMSYSERR_INVALFLAG. Event or window callbacks give MMSYSERR_NOTSUPPORTED. A bad format gives WAVERR_BADFORMAT, and a zero rate is rejected here. A short headerSize gives MMSYSERR_INVALPARAM. Writing an unprepared header gives WAVERR_UNPREPARED. Writing or unpreparing a header still in the queue gives WAVERR_STILLPLAYING. A null lpData with a nonzero length gives MMSYSERR_INVALPARAM.